On systems where the installed font is wider than the one the dialog was designed for, many texts in the main window are cut off. This affects labels, clickable labels and radio button captions, and it also happens when a flow sets a longer text later. Today only the support phone, support mail and footer texts get any extra room. Every static text and radio caption should stay fully readable on each screen, without running into a neighbouring control. If there is not enough room, the text should get smaller rather than be clipped.

Today ApplyFonts sets the bold font on its list of controls. After that it widens exactly three texts: SupportPhone, SupportMail and Footer. Each can grow toward kWindowWidth minus 4, up to its sizeHint, and never below its current width. The reasoning is that nothing lies to their right. Every other label and radio keeps the width it was placed with in dialog units. That width was chosen for a narrow face, so with a wider installed face the sizeHint is larger than the widget and the text is clipped. The fix also runs only once, from ApplyFonts, so a text that a flow changes later never gets room.

I'll replace that special case with a general pass, FitTexts. It walks MainWindowControls() and looks only at the Label, ClickLabel and Radio kinds. Any of those whose sizeHint is wider than the widget gets resized. It may grow rightward up to the nearest control on the same row, keeping a 4-pixel gap, or up to the window edge minus 4. A control counts as being on the same row when its vertical extent overlaps the text's, strictly. It counts as being to the right when its left edge is at least 4 pixels past the text's x. The width never drops below the current one. If the widest allowed width is still short, I step the font down by half a point until the sizeHint fits, stopping at 6 points. That keeps the same face instead of clipping or wrapping.

The catch is that the three screens stack their controls in the same area. A plain geometry check would treat login controls as neighbours of confirmation texts and cap them needlessly. So I'll move the screen arrays kLoginControls, kTokenControls, kConfirmationControls and kHiddenOnFinal up to the top of the file, and add kFinalControls there. Then the fitting code can classify each id. GroupOf sorts an id into Login, Confirmation (which covers the token controls too), Final, or Always for anything in no list. ShareAScreen treats two controls as neighbours when either is Always or both are in the same group. ShowFinalScreen can then loop over kFinalControls instead of repeating its own inline list.

FitTexts has to run more than once. ApplyFonts calls it after the fonts are set. ShowConfirmationScreen calls it once the screen is up, probably because texts on that screen may have been set by then. The eventFilter calls it on a LayoutRequest from Surface(), which is what a text change set by a flow raises. The member also needs declaring in the class. Repeated calls stay cheap: a text that already fits is skipped, so a widened or shrunk control does not keep changing.

Edge cases: texts that already fit keep both their width and their font. The three contact texts are still covered, since they are probably labels with nothing to their right. Controls not listed in any screen array, such as step images or headings, are treated as always present and always limit a neighbour. A shrunken bold text no longer has exactly the bold point size. BoldFont() itself is untouched, though, so the shared font still reports its size.

The DPI test has to loosen to match. The DN heading (1018) may now grow to the right, so outside the re-layout DPIs the test should check only its top-left position, not its full geometry. For bold controls it should require a bold font with a point size no larger than the configured bold size and no smaller than 6. Non-bold controls must stay non-bold. BoldFont().pointSizeF() should still equal the configured bold points. A worthwhile extra test would use a wide face and assert that a fitted text never overlaps a same-screen neighbour on its row.